The test-harness support code that runs the server and client programs has grown repetitive and hard to follow. The read-output-into-buffer loop is written out twice, once for reading a line and once for draining output when a program stops. The file-local state and the signal cleanup helpers are split across several anonymous namespaces. Several small functions are longer than they need to be. I want this file tidied so that each behaviour lives in one place and reads simply, with no visible change to how tests start, talk to, stop or inspect programs. The header should also say plainly that a Udp socket's ok() reports whether binding worked.

Right now Program::line and Program::stop each carry their own copy of the same steps: check that out_ is still open, wait for it to become readable before a deadline, read up to 65536 bytes, close the descriptor on end of output, and otherwise append to pending_. The copies are identical today, but nothing keeps them that way. I am pulling those steps into one private member, read_more, declared in the header with a short comment. It returns true only when data arrived. line then loops until pending_ holds a newline, and stop simply loops on it until it returns false.

State is also scattered. in_private_network sits in one anonymous namespace halfway down the file, and live_groups, track_group and kill_live_groups sit in another just before guard_children. I am moving all of them into the single anonymous namespace at the top, next to Clock. That way the file-local pieces are together and the public functions follow. The two system includes for sockets and inet are probably already pulled in through the header, because Udp and sockaddr_in are used there, so I expect to drop them. That needs a compile to confirm.

The other changes are about shortening code without changing results, and I have to check each condition. In set_loopback, the flags are now computed even when SIOCGIFFLAGS fails, but the set call is still guarded by ok, so a failed get still means no set and a false return. In the Program constructor, closing in[0] unconditionally relies on close_fd ignoring -1, which I need to verify. in_ ends up as in[1], and that is -1 when an input file is used, as before. In client_command, an unset wrapper variable becomes an empty stream, so the command is just the client. lines and eventually keep the same stopping rules. Udp moves the socket call into the initializer list.

stat_field needs the most care. The old code returned empty when there was no closing parenthesis or when field was below 3. The new code takes the substring after min(rfind(')'), size-1). With no ')', that is the end of the string, so the stream is empty, the read fails, and the result is empty. With an empty file, size-1 wraps, the start is 0, and the substring is empty too. The field-below-3 case is now handled in the final condition instead of up front. So the results match the old code.

One change is not purely cosmetic. readable currently retries poll on EINTR, and I am folding ms_left into it with a single poll call. The only handler installed here is kill_live_groups, and it re-raises the signal to end the process. So an interrupted poll probably never returns into this code. Still, any other handler elsewhere in the project would turn an interruption into an early timeout, and that needs a look before I drop the retry.

Tests should pin down that line still returns complete lines split across several reads. They should check that a partial last line is not returned but is handed back by stop. They should check that lines stops at the first timeout, and that closing output ends reads promptly. A program given an input file must get it as stdin, with in_ staying closed. stat_field must give empty results for field 1 or 2, for a missing pid, and for command names that contain spaces or parentheses.